In Double Commander, packing onto an existing listing file fails. The host lists the existing target before it packs onto it, and it refuses to pack when that listing fails, and our plug-in always refuses to open a listing. Total Commander's behaviour must stay as it is: a listing is never opened there.

Today OpenArchive always sets OpenResult to E_UNKNOWN_FORMAT and returns nullptr. ReadHeader and ProcessFile return E_BAD_ARCHIVE, and CloseArchive does nothing. That is right for Total Commander. Double Commander, though, opens an existing target before packing onto it and gives up when that fails. I can't make OpenArchive succeed for everyone, because Total Commander would then treat listings as browsable archives. I'll key it on the host having introduced itself through ExtensionInitialize, which only Double Commander does. I'll record that as a flag in ModuleState, and a listing then opens as a one-entry archive.

The module header declares four functions: open, read header, process entry and close. The exports wrap open, read header and process entry in try/catch so that nothing throws across the ABI. An open that throws falls back to the unknown-format refusal. The header also needs the tHeaderData definition. A handle these functions did not hand out has to be refused, not dereferenced. Tests should load the real plug-in, introduce a host, pack onto an existing target, and check that packing succeeds. They should also check that an uninitialised host still gets E_UNKNOWN_FORMAT.